The simulator now offers two physical models, specified and refined, but saved parameter files and result documents do not record which model produced them, and the command line gives no way to choose one. Files should carry the model, reading them back should restore it, and older files without it must still mean the specified model they were computed with.

Today the header comment describing the parameter file format lists inputs, choices such as "method", thresholds and display flags, with no model. ReadInputs starts from base, and fields left out keep the base values. If I add a "model" field and simply let it fall back to base like the other fields, an old file read over a base holding the refined model would silently be recomputed by the wrong model. So "model" has to be the one exception: ReadInputs sets the specified model before looping over members, and only an explicit "model" overrides it. The value must be a string naming one of the two models. Anything else, including a number, is refused through Bad with the expected names. InputsJson writes the field after the method choice. The format comment and the ReadInputs comment both need to say that a missing model means specified.

The command line gains --model, validated the same way, and documented in the usage text. The batch command probably has to refuse it, since each batch line chooses its own model. Tests should cover the round trip through every file form, including the result document. They should check that a missing model over a refined base reads as specified, and that bad values are rejected with messages naming the field.